When commissions are computed per quantity, an invoice line entered without a quantity is not treated the same way the invoice total treats it. A receipt of 60 on an invoice whose subtotal should cap it ends up with the wrong commission base. A quantity-less line should count as its own amount, as it does when the invoice is added up, so commissions match the invoice.

The existing test covers one invoice, 106, with a single line {10, 5}, and one receipt of 60. It checks that counting by quantity caps the commission base at 50.00, and that counting without quantity gives 10.00. It never uses a line typed with only a price. In per-quantity mode such a line probably gets multiplied by a missing or zero quantity, or is otherwise handled differently from how the invoice subtotal handles it. The subtotal then comes out lower than the invoice's real total, so the cap is wrong. The fix belongs in the commission calculation, which should treat an absent quantity as "this value is the amount", the same way the invoice sum does. It should not add some separate default quantity that could drift from the invoice logic.

For the test, I turn it into a table where each case carries its own lines. Each case gets its own invoice number, invoice series, receipt and day, offset by a counter, so the cases cannot interfere with each other. SCOPED_TRACE reports which case failed. The new case, lines {10, 5} plus {7}, must cap at 57.00: 50 from the priced line plus 7 from the bare one, still under the 60 paid. The two existing cases stay as they were.